When the Hördat search fails, the user only sees "Connection to Server Failed", whatever went wrong. It might be a wrong address in Tonfeld.ini, an unknown host, a refused connection, a timeout, a TLS problem, an HTTP error page, or sockets that cannot be initialised. Worse, a failed search or a database message such as "Kein Datensatz gefunden." empties or overwrites the form, and whatever the user typed while waiting is lost.

The failure message should say which address was queried and what happened there. Any search that brings back no record should leave the form exactly as it is.

Today `OnDownloadFinished` receives only a flag and a body. When the flag is false it shows `ConnectionFailed()`, clears the body and still calls `HandleSearchAnswer` with the empty text. That call finds no message and goes on to `ApplyRecord` and `ShowForm`. The form is redrawn from the stored values, so the typed text disappears. The database-message path is just as destructive: `showDatabaseMessage` calls `ClearId3v1Fields`, `ClearRecordFields` and `ShowForm`. The HTTP client makes the failure message uninformative. Every curl error other than a write error on a full body, and every status of 400 or more, returns an empty result, so the reason never reaches the logic.

Adding more text at the call site won't help, because the cause is lost in the client. I'll carry the whole `HttpResult` through instead: the connected flag, the body, the status, a failure kind and the queried address. The client maps `CURLcode` values to a few failure kinds and reports curl initialisation separately. It keeps the body when the status is an error status, because only the answer handling can tell a record from an error page. `OnDownloadFinished` then handles three cases. With no connection it shows either the socket-init text or a "no answer from this address" text with the reason. If the padded body is not a Hördat answer, it shows the address and, for status 400 or above, the status. Otherwise it hands the body to `HandleSearchAnswer`. In every failure case it returns without touching the form. The answer held during an update now stores the whole result.

In `HandleSearchAnswer`, database messages only show the trimmed text now. An answer with no record start should return before `ApplyRecord` and `ShowForm`, which covers the empty body and the message without a leading blank. Both message strings are Windows-1252 and get the address appended as the settings give it. I still need to confirm where the address is filled in; probably that happens in `SearchDownload`, since the client itself leaves it empty.

The tests need the new callback signature, and the download test should check that the address arrives with the result. The answer table should now expect the typed value ("getippt") and the old form values to survive database messages, the blank-less message and an empty body. Any test fake that builds an `HttpResult` needs the new fields.